The byte search over a dictionary file can do quadratic work on one very long line with many matches. Each match re-walks the line from its start to check that it falls on a character boundary. The search should stay linear in the file's size, and a test should be able to show that it does.

Today startsCharacter walks the line from `from` up to each match position every time it is called. A line holding many byte matches is therefore walked once per match, which is quadratic in the line's length. Matches within a line come in rising order, so I can keep the walk's position between calls and resume from it, and then each line is walked once. That calls for a small stateful walker. It has to be reset per line, and each region must start it fresh, probably via a beginRegion hook on the finder.

Fixing it is not enough. I also want a test to prove linearity without timing anything. I'll keep a thread-local tally of the work: bytes walked by the region loop, which counts a long line again each time the read buffer grows and the region is rescanned, and bytes stepped over in lastCr, nextCr and the character walk. The tally is reset at the start of each chunked scan. I'll expose it as a small struct read through a function declared next to setScanTuning. Queries the byte search leaves to the pair reader record nothing. The test should build one huge line full of matches and check that both counts stay within a small multiple of the file size.